Stage 1 of the Engine tiles the raw recordings in the downloads folder without knowing whether they are still the files whose MD5s the download stage verified. A raw file replaced or rewritten between verification and tiling would be processed as if it had been checked. Stage 1 should work only on the exact files that were verified, and refuse any that changed in between.

Today `engine_thread_func` runs the download stage, which checks each raw file's MD5, then calls `process_level_0(metadata)`. That builds a `Tiler0` over `downloads_dir` and opens the files again by name, with nothing tying them to what was hashed. The download stage is getting the job of recording each file's identity while its MD5 is read, exposed through `checked_files()`, and the stages tooling fills a `CheckedRawFiles` in its `JobOptions` the same way. So the Engine has to carry that set into stage 1: `process_level_0` takes a `const CheckedRawFiles&` and hands it to the tiler via `useCheckedFiles` right after construction, under `stage_mutex`, before a pending stop is forwarded. I am passing it as an argument, not letting `Tiler0` reach into the download stage, because stage 1 is also driven from the stages tooling with no download stage at all.

When resuming past LEVEL_0 the call is skipped, so no checked set is needed there. What happens when `checked_files()` comes back empty, for instance after an attempt that did not verify every file, probably still needs a look. A test should swap a raw file after its MD5 is taken and confirm that stage 1 rejects it, while untouched files tile normally.